The organisation home screen lists its scroll callbacks and QR-code opener among the public members of VQOrganizationHomeViewController. Other code, tests included, calls them directly instead of driving the screen the way a user would. These entry points should only be reachable by the toolkit and the views, so callers cannot bypass real taps and drags.

Today toQRCodeView sits in the public section beside the setup helpers. scrollViewDidScroll and scrollViewDidEndDragging sit in the public group of delegate overrides. Tests use them as shortcuts: one sets a content offset and calls scrollViewDidEndDragging to arm a refresh, and others call toQRCodeView instead of tapping the avatar. That proves the handler logic but not the wiring from avatar tap or drag to handler. I am moving all three into the existing protected section, whose comment says "Called by the toolkit and the views (taps, rows, delegates), not by other code," next to didSelectItemAtIndex and didSelectRowAtIndexPath. I choose protected over private to match how those neighbours are already treated here. The unit home screen does the same with private.

Anything that calls these members from outside now has to go through the driver. The organisation home test will tap avatarImageView instead of calling toQRCodeView. It will also drag the table down 120 points, which the toolkit follows at half speed so the list ends 60 points down, instead of faking the end of a drag. The tests should pin down three things: tapping the avatar with no QR code leaves the home on top, tapping it with a code opens VQMyBranchQRCodeViewController, and a real pull runs the refresh and resets willRefresh. Other callers of these members probably need a look as well.